Several GUI test fixtures repeat the same long click sequences word for word. One opens a new KAV file for REEDBAY at station RB-RIV-002 of the RIVMON project and saves it. Another fills the sample screen for wading electric fishing with the backpack at 200 V. When the screen flow changes, every copy has to be fixed separately. Each sequence should live in the shared test base once, and each test should use it.

The shared base already has helpers like riverVisit. One test in it walks the sample screen inline: sample specifications EFISH-WADE, gear EF-BACKPACK, configuration EF-200V, then skipping sample transport, voltage 200 and continue. It ends by asserting that frmResult is visible. Other fixtures copy the same sample-screen steps, including a branch that takes them only when the sample screen is visible but its exit menu is disabled. Several places also copy the KAV opening: newFile with mnuNewKAV, pickOrganization, cmdKavContinue, picking RIVMON and RB-RIV-002, then cmdKavNext and cmdSave. I want two protected helpers in the base: one that takes the file name and stops on the activity screen, and one for the electric-fishing screens.

The frmResult assertion has to stay with the existing caller and not go into the fishing helper. In the other callers something else follows the fishing steps: saveDetails or the taxon flow. Forcing frmResult visibility there could change what they check. The helper keeps its own visibility checks on frmSample and frmBiological. The file name stays a parameter because callers use "fish", "connected" and "lakes". No new test is needed. The existing tests should pass unchanged, which shows that the steps they follow are the same as before.